When a read from the board misses a setting, the main window's value fields show the "Not read from the board" mark. The fields are laid out for six-character codes, so this text is cut off and users can't tell what happened. Each field should be at least as wide as that mark in the current font and style. The "msec" unit labels that follow the fields should keep a steady gap behind the widest field instead of being covered or left stranded.

Right now buildControls places each control from its ControlSpec, scaled by tw, and widens a control only when its caption needs more room. For a QLineEdit it calls CodeLineEdit::keepTextInside with "CA52D3", which covers a code but not the longer not-read mark. I want that mark available from SettingsView as notReadText(), so the layout measures the same string the view shows rather than a copy that could drift, especially once it is translated.

After keepTextInside runs, I measure the mark with the edit's own fontMetrics. I add the frame on both sides, taken from PM_DefaultFrameWidth only when hasFrame() is true, plus a small margin. The edit grows only when it needs to, so wide fields stay as they are. Along the way I track fieldsRight, the furthest right edge among the edits. A wider field would run under the "msec" labels, so those labels are placed at fieldsRight plus tw(GapBehindField). I pick them out as Label controls whose spec left is beyond 1890. That test is crude, so I check it against the spec table, and it only applies once some field has been placed before the label. This relies on the fields coming before their labels in Controls, which I still need to confirm. The caption-growth pass that follows should still see the final geometries.

A test should use a not-read state and check two things: every edit fits notReadText() inside its frame, and each msec label starts at the fields' right edge plus the scaled gap.